Traffic records still have gaps. When events such as a disconnect cannot be written, the record says nothing about them; only lost bytes are named. Two settings that spell the same record file differently (letter case, "/" against "\", "." or "..", trailing dots or blanks) are not seen as the same file. Some record paths reach something other than a disk file and are still accepted: "COM5:", a drive-relative "C:x.log", a stream such as "a.log:x", or a pipe or mailslot share. The record should state lost events, recognise one file in any spelling, and refuse these paths.

Today `namesDevice` refuses two kinds of path: one whose last part is a reserved device name (with any extension, in any letter case), and one that starts in the `\\.\` or `\\?\` namespace. A colon anywhere else gets through. That lets "NUL:" or "COM5:" open the device, "C:x.log" land relative to the drive's current directory, and "a.log:x" write into an alternate stream. A `\\host\pipe\...` or `\\host\mailslot\...` path also gets through. I am widening the check in three ways: any colon other than a drive's, a pipe share and a mailslot share, with the share names matched in any letter case and with either separator. Paths that only look similar must stay accepted. So "C:/logs/a.log", a share that merely contains a folder called pipe, and a share named "pipes" all remain files.

Record paths are compared as plain text now, so two spellings of one file look like two files. I want a key in the form Windows itself compares with: upper case, "\" for "/", no "." or ".." parts, no doubled separators, no trailing dots or blanks on the name. I am choosing a pure string function over asking the file system, so that the tests need no real files. The edge cases need care. ".." beyond a drive root stays at the root. On a UNC path it must not climb above `\\host\share`, or another share would seem to match. A trailing dot on a folder ("Logs.") disappears, but the rows I want to pin down say a trailing blank on a folder ("Logs ") does not. The key must follow exactly that.

The record lines also need a count of lost events. `eventRecordLine` and `blockRecordLine` take a further count. It goes after the text as "(N events not recorded)", and before "(N bytes not recorded)" when both apply. The count can even stand on an empty block such as "COM->CL 0 ||". What records the events and passes the count on still needs a look.

The header comment for `namesDevice` has to describe the wider rule, and the new key function needs its own comment. The tests should cover the event-before-bytes order and events on their own. They should run each row of equal and unequal spellings through the key, including the UNC climb and the folder dot-versus-blank rows. They should also check every new device row against its near-miss file paths.